After switching language, the SMS command-format label is pinned with its right edge at 108 and sized by whole-pixel text width. Translated captions that are only slightly too wide lose their last pixels or reach over the group box's frame on the left. The label should fit its translated text, moving right by up to two pixels when needed, and the language test should expect that.

Today the language check expects the right edge of tntlbl_SMSCommandFormat at exactly 108. It expects the width to be the lesser of the integer horizontalAdvance of the text and 108. That rule has two faults. The integer advance can round a fractional text width down, so the label ends up narrower than its text. And a text that is slightly wider than the space between the group box's contents edge and 108 is either cut short or drawn over the frame, even though there are a couple of spare pixels to the right. The main-window test is being changed to match. It drops this label from the table of labels right-aligned to a fixed edge and covers it in its own test, with rows for texts near 108, between 108 and 110, and wider still, up to what is probably the edit line.

I measure the text with QFontMetricsF and round up, so a fractional advance is never lost. The expected right edge becomes contentsLeft plus that width, clamped to 108 through 110, where contentsLeft comes from the parent's contentsRect. The width is the text width, capped at that right edge. A short text therefore still ends at 108, a text up to two pixels too wide moves the edge right by the same amount, and anything wider stops at 110 and reaches over the frame, clipped only once it is wider than 110. I compare against the parent's contents rect, not zero, because the frame's inset is what a too-wide text would otherwise overlap.